Running `zeqo script <folder>` with a directory instead of a file quietly does nothing. The folder opens as a stream that reads nothing, so no error appears and the command looks like it succeeded. It should report a path/file access error that names the folder, the same way a missing file is reported. The usage line for `init` also needs to list its current options.

RunScript opens args[0] with an ifstream and treats only a failed open as an error. It raises FileNotFound inside a try and returns PrintError from the catch. On this platform a directory opens without failing, so the check passes and script.Run gets a stream that yields no lines. The command then reports success. I'll keep a single try/catch around both checks. The not-found raise stays as it is. After it I add a std::filesystem::is_directory test that raises error 75 with the message "Path/File access error: <path> is a folder". Both go through PrintError, so the output looks the same as other errors. The script reader in the other file now has its own catch for a stream read failure, but catching the folder case up front gives a clearer message that names the path. I should check that <filesystem> is included in this file.

The `init` entry in kCommands has to follow Init's new argument parsing. Its usage text gets `--postgres -` and `--change-engine`, and the max argument count goes from 4 to 5 so `--dir D --postgres X --change-engine` fits. Tests should cover three cases. A folder argument must exit 1 with the folder message. A missing file must still report not found. A normal file must run as before.